The capture engine spreads one capture over the owner's thread, a worker thread and the pipeline's streaming thread. The owner must acknowledge every frame and carry out the seeks the engine asks for. A seek asked for on the owner's thread can block behind a stalled read, and pausing lets a frame already in flight slip through. The capture should run entirely on a thread of its own. Owner commands should only request pause, stop, seek or close and return at once. A slow consumer should hold the capture back. The file-capture tests have to describe and verify this behaviour.

Today these tests act as the engine's owner. On every frame message they call engine.FrameConsumed() to open the one-frame gate. On every seek message they increment seekRequests and call engine.SeekToFrame themselves. PauseResumeAndStop accepts that at most the frame already at the gate arrives after a pause. ASeekCancelsAReadThatBlocks runs SeekToFrame on a separate thread because that call can block behind the stalled HTTP read. It then polls a `sought` flag and resets the server if the call never returns.

The engine is moving to a single capture thread that reads, decodes, seeks and converts. Owner commands only set flags and wake it. No seek messages come to the owner any more, and there is no FrameConsumed. The tests have to stop driving the engine and only observe it. For seeks, the honest measure is the pipeline's own counter, so Outcome gets `seeks` filled from counters->seeks. SamplesWhoseKeyFrameWasDecoded already checks counters->seeks == 3, so its seekRequests == 5 assertion simply goes away.

The expectations change with what is counted. The old seekRequests counted only the owner-side jumps between samples, so the sparse schedule gave 2. The counter also includes positioning at the first sample, so I expect at least 3: the first sample plus a jump ahead to each of the others. For the dense schedule the old value was 0. Now I allow at most 1, because the capture may reposition to the first sample, and a file without an index may not seek at all. The frame lists, the numbers read from the pixels and the decoded and converted bounds stay as they are.

Pause and stop need a different back-pressure. With no gate, the capture thread's only brake is the listener waiting while its consumer is behind. I give the test Owner a frame limit of 2 so the capture waits on the test, which keeps the number of frames bounded. After the paused state is reported, the test should check that nothing arrives within 50ms. Before Stop, the test must call owner.Release(). Otherwise a capture thread blocked handing over a frame cannot see the stop flag. I raise the upper bound on frames after stop from 260 to 300 for slack, since the capture may have run some frames ahead before stopping. The check that frames come in order, with none lost and none twice, stays strict.

For the blocked-read test, SeekToFrame now returns immediately, so the helper thread, the `sought` flag and the server-reset fallback are all gone. Instead I build the engine with an FfmpegPipelineFactory that shares a PipelineCounters. I record seeks before the call, call SeekToFrame(185), and poll for up to 3s until the counter rises. That pins down that the seek cuts the stalled read and the capture thread carries it out. Stop and Close must still leave the engine idle. StopAndCloseCancelAReadThatBlocks only loses its FrameConsumed call.

This also depends on the engine header and implementation changing to the single capture thread. The testing CaptureOwner needs a frame limit and Release. The workflow test for a failing write changes with it, now checking that the movie fails promptly. I also update the comments that speak of the "streaming thread" to say "capture thread".